Every host command the agent runs through the process seam waits for the program to finish, with no limit. One hung tool, or a child it left in the background holding the output open, blocks the caller for good, and nothing cleans it up. Commands should have a default upper bound on how long they may run. Past it, the command and everything it started should be killed. The caller should get a distinct failure saying it timed out and after how many seconds. Callers that legitimately need longer, such as formatting a large disk, must be able to ask for more time.

Today the header describes the system runner as starting the program with posix_spawn and waiting for it without a time-out. `ProcessSpec` has only argv, a capture mode and optional input. `RunCommand` and `RunShell` accept no duration at all. If a shell backgrounds a child that keeps stdout open, reading the output never reaches end of file. Killing only the direct child would not help, because the grandchild still holds the pipe and can keep doing work afterwards.

My plan is to put a `std::chrono::seconds timeout` on `ProcessSpec`, defaulting to a shared 60-second constant, and to thread it through `RunCommand` and `RunShell` as a defaulted trailing parameter so existing callers don't change. The spawn should put the child in a process group of its own, so a timeout can signal the whole group: first a request to end, then, after a short grace, a kill. The failure text is "timed out after N s" with a new `FailureKind::Timeout`, whose code is the seconds. I prefer a per-spec duration over one global limit because mkfs on a large drive really can take many minutes, so that call site passes 30 minutes.

Reading the output has to poll against the deadline rather than block. The child can also close its output without exiting, so waiting for it to end needs the same deadline. A pidfd works where the kernel supports it; otherwise I fall back to `waitid` with WNOWAIT at widening intervals. `RunCommandWoLog`, `RunCommandCombinedOutput` and `RunProgram` keep their signatures for now; whether they should also take a timeout still needs a look. Tests should pin three things. A shell that backgrounds a sleeper, run with a 1-second timeout, fails with exactly "timed out after 1 s" and kind Timeout. A command that traps TERM is still killed. Afterwards, pgrep finds nothing left of the backgrounded child.